Dragging a large selection in an ortho view is slow once a view listens for map changes. On every mouse move, refreshing the bounds of the moved placements works out again which object each one shows. A drag only moves, turns or scales placements, so that answer never changes. Each drag step should cost about the same with the listener as without it.

Right now `PlacedBoundsTable::Update` calls the private helper `Local` for each moved index, and `Local` asks `content.ObjectOfPlacement(i)`. A drag step changes the content, so that lookup probably rebuilds the name index behind it on every mouse move. A listening view then pays for a full index rebuild per step. `Refresh` already reads the whole `PlacementObjects()` vector in one go. So I keep that vector as a member, `objectOf_`, resized to the placement count and padded with -1. `Update` then reads from it. The indices `Update` receives are moved, turned or scaled placements that still show the same object, so the cached mapping stays valid.

I replace `Local` with a helper in an anonymous namespace, `BoundsOf`, which takes the object index explicitly. `Refresh` and `Update` then share one path. An out-of-range or -1 object still gives empty local bounds. I still need to check that `Rebuild` fills `objectOf_` too, whether by going through `Refresh` or directly, so that `Update` never reads a stale or short vector. The existing test that compares updated and rebuilt bounds should keep passing. I also add a drag-step benchmark, with and without a listening view, to measure the per-step cost.